When an attachment cannot be copied into the send folder, the error only says "无法把 X 复制到 Y" and drops why: the real read or write failure and the item it concerns are lost. The user should see the underlying reason after the two paths, and the error should still carry the same subject, just as the table-copy and export errors already do.

CopyAttachment first checks that the source is a regular file and that the target's parent directory exists. It returns early when source and target are the same file. Otherwise it calls formats::WriteFileAtomically with formats::ReadWholeFile(from). Any EngineError from that pair is caught anonymously and replaced with a fresh Io error holding only the two paths. The inner message and failure.subject() are thrown away. The same spot in ReportTransfer::CopyFile already binds the failure, appends ui::UserText(failure) after a "：", and passes failure.subject() through. I will follow that pattern instead of inventing a new wording or letting the original error escape. Letting it escape would lose the context that this was an attachment copy. The change needs the ui/error_text.h include for UserText.

EngineError construction is also moving to an explicit EngineError::Words wrapper for the message text across the project. So the two precondition throws here get wrapped too, and any caller still passing a bare std::string will need a look. The message text of those two throws stays as it is. A test should make the write fail, for example with an unwritable target. It should then assert that the message contains both paths followed by the inner reason, and that subject() matches the inner error's subject. It should also confirm that a missing source or missing folder still produces the existing messages.